Right now, holding a spin button or dragging a slider on a single value, such as extra spec points or a realm ability level, records a separate undo step for every intermediate value. Undo should take the value back to where it was before the burst of changes in one step, so that undoing a drag does not mean clicking through every tick.

The document's setters, such as SetExtraSpecPoints and SetRealmAbilityNf, probably each push a full step onto the undo history. A held button or a dragged slider calls them many times in a row, so StepCount grows with every tick. I want rapid consecutive changes to the same value to fold into the last step. That last step keeps its original "before" state and takes the newest "after". Changing a different value, such as moving from spec points to a Toughness level, must still start a new step. Coalescing by time alone would wrongly merge two unrelated edits, so the merge also has to check which value is being changed. That check needs some key per setter, and realm abilities need the ability name in the key.

The test should pin down three things. Two quick SetExtraSpecPoints calls add exactly one step. Two SetRealmAbilityNf calls on "Toughness" add one more step, not zero. Each Undo then restores the pre-burst value, 0, for its own value. The test runs on a fresh doc.New() against a small world database.